The velmora-wizard exit statuses are written as bare numbers (1, 2, 3) in many places. Some are named (4 and 5 in the sessions header, a usage status in the CLI helper), and the rest are raw literals. Nothing guarantees that every path returns the same number for the same kind of failure. I want every exit status defined in one shared place, so the meaning of each code stays consistent across the program.

Today the program's main file returns 3 when DISPLAY is unset and 2 when the --host-dir name is not valid UTF-8 or the script cannot be read. The Qt window, the headless runner, RunDocument, Serve and the window-program launcher each return their own 1, 2 or 3. The CLI parsing helper has a private kUsageStatus of 2. The sessions header defines kStatusCancelled and kStatusNoTemplate, and only a comment lists what 1, 2 and 3 mean. These meanings can drift apart, and someone reading `return 2` has to guess what it means.

I'll move all of them into one base header, ExitStatus.h, in namespace velmora: ok, run-time error, usage, no display, cancelled and no template. I'll drop the local kUsageStatus and the constants in the sessions header. Files in velmora::app and in velmora itself can then use the names without a prefix. The main file's functions, which call into velmora from outside it, use the qualified names. The numeric values must stay the same: 0, 1, 2 and 3 as the old literals and comment had them, and 4 and 5 from the old constants. Anything that checks the codes should see no change. A test should pin the values, for example that a run without DISPLAY still exits 3 and an unreadable script still exits 2. Other places that use raw codes probably need a look too.